Several command-handler source files each define their own identical copy of the REQUIRE macro, the one that refuses a command with the reason its failed check left. This file also keeps a one-line bodyOf wrapper around parsing a message body. Other handler files repeat the same parse-then-check steps by hand. The duplicated macro can drift between files and makes it easy to get wrong. The check should be defined once, where every handler can reach it, and handlers should read the body directly. What each command accepts and refuses must not change.

Today this file, like at least two other handler files, defines REQUIRE at the top of its anonymous namespace. The macro wraps the test in do/while so that an "if (...) REQUIRE(x); else" still binds the else correctly, and on failure it returns CommandOutcome::refuse(reason). Each copy carries the same text, and the copies differ only in whether they keep the explanatory comment. The file also has bodyOf, which only forwards to CommandBody::parse(m.body(), reason). The wrapper adds a name without adding meaning.

My plan is to move the single REQUIRE definition into the shared CommandSupport header that handlers already include for target, onlyMembers and the other shared checks. That header then has to include CommandOutcome.h, since the macro expands to CommandOutcome::refuse. The macro still depends on a local variable named `reason`, so I keep that convention and document it in the comment. I delete the per-file copies here and in the other handler files. If a copy stayed behind, it would redefine the macro, which is harmless only while the text is identical, so removing them all is cleaner. I replace bodyOf with direct calls to CommandBody::parse in ipAmpSpkCheck, setFRTrigger and removeDevice. While I am doing this, I also fold the repeated Mod/station lookup of the button-call handlers and the shared scheme name/comment/enable fields into small helpers.

Behaviour should stay identical. Existing handler tests should still pass as they are, and the refusal texts should not change: a malformed body, an unknown target, and "Action must be Mod" on the Mic26 and Mic48 paths. A build check should confirm that no file still defines REQUIRE on its own.